A newly created or reset sync delay starts at the default 120 bpm. The host's real tempo only arrives with the first block, so that tempo change is treated like any live change and crossfades. The first echoes therefore carry a trace of the wrong, 120 bpm delay time. Until any audio has run, a tempo change should move the taps at once with no fade, so the very first echo already lands at the host's tempo. Once audio has run, changes should keep crossfading as they do now.

Right now `updateDelayTimes` always computes `pendingOffset` from the tempo. When `crossfadePosition` is 1, it then starts a crossfade from the current offset toward the new one, and changes that arrive mid-fade are chained after it. That is right when the lines already hold audio, because a jump in the tap would click. After `reset()`, though, the lines are empty, so there is nothing to protect. The fade just lets part of the 120 bpm tap through. With an impulse, the 1500-sample echo leaks in before the real 1800-sample one at 100 bpm and a 1/64 note.

I'll track whether `process` has run since `reset()`. I set the flag in `process`, but only after the early return for lines that were never allocated, since that path passes the audio through unchanged. Until the flag is set, `updateDelayTimes` copies `pendingOffset` into both `currentOffset` and `nextOffset`, keeps `crossfadePosition` at 1, and returns.

I key this to "has processed" rather than to "lines are zeroed" or some tempo heuristic, because the first block is exactly when the host's tempo shows up. The existing chaining test currently changes tempo before any audio has run, so it would now jump straight to the new time. It needs 1000 samples of audio first so that it still exercises a fade.

The new test should reset, set 100 bpm, and check three things. The crossfade stays at 1 and the current delay is 1800. The output is silent before sample 1800 and has the echo just after it. After that audio has run, a change back to 120 bpm starts a fade from position 0.